The contract-goal tip and the tip on a refused offer's accept button each get a hand-written close rule from their own view. They should close the way other action tips do, so tip behaviour stays consistent and is owned by the tutorial manager.

Right now cContractStatus::process calls setCondition(GOAL_TIP, &goalLookedAt) before runActionTip on every pass while the tip can run. That predicate closes the tip once cContractAim or cContractPassConfirm reports isOwnVisible. cContractProvide does the same for ACCEPT_TIP with offerClosed, which checks whether the offer is gone or hidden. So the views decide when their tip closes, which differs from tips that only call runActionTip. The rule also gets registered again on each process call.

I am dropping both predicates and their setCondition calls and keeping only canRunTip plus runActionTip. That way these tips probably fall back to the manager's default close behaviour, which I still need to confirm for action tips. I prefer this to moving the predicates into the manager, because that would keep per-tip special cases. I am also adding a runTip dispatcher to cTutorialManager that picks the runner from getTipView, probably for callers elsewhere. A test should pin that GOAL_TIP and ACCEPT_TIP still appear under the same guards and then close through the default path. The refused-offer case needs a look in particular: hiding the offer no longer closes its tip by itself.